Opening and creating documents is handled in scattered places. The 1D data file registers its own New 1D commands (1131–1133) and holds the main frame's "show the opened window" logic. All document-opening commands should be handled in one place so they behave consistently.

Right now this file does two jobs. It builds 1D data documents through NewDataArrayDocument, and it also acts for the main frame. ShowOpenedDocument deletes a window that is not OK. Otherwise it writes "Opening File ..." to the protocol and shows the window, named and saved. RegisterDataArrayDocumentCommands wires 1131, 1132 and 1133 to that helper. The other kinds (images, 2D data, recent files) have to be shown the same way. So this rule belongs with a single document-command module, not inside the 1D code. That module will list kNew1DProjection and its neighbours alongside the open commands.

I'm taking both functions and their header declarations out of this file and leaving only the builders. The new module will call NewDataArrayDocument. Anything that still calls RegisterDataArrayDocumentCommands needs a look, probably main-frame setup. The number-format question header is being renamed, and its call now takes an extra boolean, so I'm updating the include here too. A test should pin down that 1131–1133 still open a window that is shown, named and saved, and that a failed window is deleted.